Loading a country from a save file is currently done in one long, version-dependent routine that is hard to read and extend. The country's load path should be split into clear stages so each part of the saved data can be followed and maintained on its own.

Right now CCountry declares ReadCountryMist taking both the file and a version number, and also ReplaceCups with a list of cup kinds, a kept kind, a stored value and a mode. This suggests the reading code mixes version branching with cup-replacement fixups inline. I want the load split into named steps: country-level data through ReadCountryMist, which no longer takes a version, plus ReadClubs, ReadSmallLists, ReadAdditionalManagers and ReadPlayerPool. Clubs and additional managers get a ClubReadContext or PlayerReadContext, presumably built once by the caller and carrying whatever version or lookup state they need, instead of passing a raw version everywhere.

ReplaceCups goes from the class declaration, so its callers and definition need a look. Wherever its fixup is still required, the logic has to move elsewhere. The .cpp definitions and the main read entry point need rewriting to call the helpers in the same order the file is laid out. A test should load saved countries and check that clubs, list entries, additional managers and the player pool come out identical to before, so the split changes no behaviour. WriteCountryMist stays as it is.